The clean map and the spur verdict only know about harmonics, self fold and unsampled regions. Spurs from the modelled families (interleave images and offset tones, clock sidebands, interferers) never show on the map rows. Without them, the chart can call a frequency plan clean when it is not. The map should colour where each modelled member meets a band, and the legend should name each family.

A row today carries one interval list for each harmonic, plus the self-fold and unsampled lists. The progress callback, RowProgress, is handed a harmonic number each time that harmonic's intervals are complete. The self-fold and unsampled intervals are already there on the first call, and a false return stops the work. The modelled members need a place in the row, so I am adding a vector of interval lists to MeetRow. Its index matches ModelledMembersOf for the query's model. The row never has to store the family, because the caller recovers it from the member list.

I considered calling the callback once per member, but that would mix member indices with harmonic numbers. Instead I am reserving a sentinel value, kModelledDone = -1, meaning every modelled list is complete. It can never clash, because harmonics start at 2. The map row fills each member's intervals with its family's code and returns whether any cell is still open.

Code that builds the rows now has to fill the new vector and make the extra call. I still need to check whether that call comes before or after the harmonics. A test should check three things: the sentinel arrives exactly once, the modelled vector's size matches the member count, and an empty model leaves the map unchanged.